When a large file is copied into the store and cloning is not available, the whole copy finishes before any data starts going to disk. The store then flushes the copy before taking it, so the flush starts from zero. The copy and the flush should overlap so large files are stored faster.

Today copyContents tries FICLONE first. If that fails, it loops on copy_file_range with a request of 1 << 30 bytes per call, setting started once any bytes move and continuing until a call returns zero. Nothing nudges the kernel to write the copied pages out while the loop runs, so all the dirty data piles up. The later flush in the store then has to push the entire file at once. I want to begin write-back on each piece right after it lands, so that by the time the flush comes, most of the data is already written or in flight.

Shrinking each request to a fixed 64 MiB piece gives regular points at which to start write-back. Those points are only reached if copy_file_range actually returns about that much per call, so I should check that in practice. I track the running offset myself, because both file offsets are left to the kernel. At each point I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just copied. This only starts write-back and does not wait, so the copy keeps going. I call it only when DiskIO::flushing() is on, since otherwise there is no later flush to speed up. Its result is ignored because it is a hint and the later flush is what guarantees the data reaches disk. The clone path and the copyByReading fallback stay as they are. A test should check that a copy spanning several pieces, plus a trailing partial piece, comes out byte-identical with flushing both enabled and disabled.